The new dialogs for supplier selection, supplier notices and error reports need a multi-line text box. The app's logic stores text with "\r\n" line ends, and such a box must be able to be read-only and cap how much the user types. The wx edit cannot enforce that cap on a multi-line control here, so typing past the limit has to be undone, with a beep. Line ends must round-trip cleanly between the logic and the control.

Right now the wx adapter file has only a single-line text field wrapper, so nothing implements the new ui::TextArea interface. The logic keeps "\r\n" line ends but wxTextCtrl shows plain "\n". So SetText strips any '\r' that comes just before a '\n' before handing the text over, and GetText turns every '\n' back into "\r\n". A lone '\r' with no '\n' after it stays as it is. Read-only maps onto SetEditable, and the max length is just stored. The toolkit can't enforce it on a multi-line control here, so the view has to call a LimitLength check after every change.

For LimitLength I keep the last accepted value. If the length is unlimited (zero) or the converted text still fits, I store the current value as the accepted one and return true. Otherwise I use ChangeValue, not SetValue, to restore the accepted text so no new change event fires and recurses. I move the caret back by how much the text grew, clamped at zero, then beep and return false. The size compared against the limit is GetText().size(): the "\r\n" form, in bytes of the converted string. Note that SetText also updates the accepted value. Tests use an in-memory area that truncates typing at the limit and ignores typing when read-only. They should pin down that the dialogs' logic sees "\r\n" text and that reaching the limit stops further input.